The transmit-PDU API for Trovix COM can already inject checksum and transmit errors, but it gives no way to make a signal's value ramp over time. It also gives no way to read or write per-PDU properties. Test setups that need a signal to sweep between a minimum and a maximum, hold at either end, and be started or stopped on demand currently have to drive those values by hand from the host. The header should declare calls that let a user configure such a ramp on a transmit-PDU signal, start or stop one or more ramps together, and set or get a transmit-PDU property by its ID.

The header currently declares per-port transmit-PDU calls for error injection, such as Qx_Trovix_Com_TxPdu_Checksum_Error and Qx_Trovix_Com_TxPdu_Transmit_Error. Each takes a Qx_PortHandle_t and a const pointer to a parameter struct, and each returns Qx_Error_t. Signal ramping is not declared anywhere in this header, and neither is generic property access on a transmit PDU. A ramp that runs on the device is what is missing. Its shape, timing, end values and hold behaviour should be set once and then left to run.

I follow the existing convention: a typedef'd config struct passed by const pointer, with the port handle first. The config struct names the PDU and signal by u32 IDs. It carries a ramp type and direction as u8 values tied to QX_TROVIX__RAMP_TYPE__ and QX_TROVIX__RAMP_DIRECTION__ constants, an update rate, float64 values for min, max, increment and sum of increments, an edge count, and hold counts at min and at max. Four reserved bytes pad the end. I keep flag words as distinct u32 typedefs, one for config and one for control, so later flag bits can be added without an ABI change. Control is a separate call and not a field in the config. That lets several already-configured ramps start or stop in one call: a count (u8, so at most 255) plus an array of per-ramp entries, each with PDU ID, signal ID, a u8 mode and reserved padding. Property access gets plain set/get-by-ID calls with u32 values. The getter writes through a u32_t *const, so callers must pass a valid pointer.

Other pieces still need to exist. The QX_TROVIX__COM__TX_PDU__RAMP__CONTROL__MODE__ and QX_TROVIX__COM__TX_PDU__PROPERTY_ID__ constants, and the ramp type and direction constants, probably belong in a shared definitions header and need a check. The implementations must serialise these structs, so the field order and explicit reserved bytes matter. I should confirm the struct layout is packed the way the device protocol expects, especially around the float64 members that follow the u16 UpdateRate.

Tests should pin down several cases. A config with min greater than max should be rejected. A zero increment needs a defined result. A control call with numberOfRamps of zero, or with a null ramps pointer, needs a defined result. Starting a ramp that was never configured should return an error. Property set followed by get should round-trip the value. An unknown property ID should return an error and not silently succeed.